When the game is started from a folder other than its own, for example by running it from the folder above, it cannot find its font and stops. A terminal user then sees only "The game could not start; orvane.log says why." The log itself is written into that wrong folder, so the hint gives no help. The terminal should say plainly that the font is not in the folder the game was started in, name that folder, and tell the user to start the game from its own folder.

Today reportFailedStart prints one generic line to stderr when the start failed after the log opened. When no log was opened it prints nothing, because the log manager has already said why. Every file is read from the working directory. So the most common failure for someone who unzips the package and runs the program from the parent folder is a missing ov::FONT_FILE, and the log that explains it ends up in an unexpected place. I want to keep the early return when nothing was logged. I also keep the old message whenever the font does exist, since some other fault, such as a broken pipe, is then the cause. Only when std::filesystem::exists reports the font absent do I name it, give current_path, and suggest starting from the program's own folder.

I use the error_code overloads so that a stat or cwd failure cannot throw inside the failure path. If current_path fails, the folder just comes out empty. The fault test has to expect the new text, including run.dir(), for the missing-font case and the old text for the pipe case. The Wine package test should launch orvane/orvane.exe from above and check for exactly one such line.